When the measure step refuses a recording because its marks would read outside the samples, the error names the mark file only by the DOS-style path stored in the recording, such as d:\data\map\late.se. That path does not exist on the machine running the job, so the user cannot tell which real file under the data folder holds the bad marks. The refusal should name the mark file the same way other reports do: the recorded name followed by the actual path in the data folder, in parentheses. Nothing else about the refusal or the measurements should change.

Today `measure_recording` takes only the recording and the measurements table. Before measuring, it calls `check_marks`, passing the recording's `SE_PATH` after `platform::trim_blanks`. So when a mark breaks a rule, the refusal can only repeat that stored string, which in practice is something like d:\data\map\late.se. `check_marks` already accepts the name to print as a `std::string_view`, so the fixed part is only where that name comes from.

The cause is that the measure step has no idea where the file really lives. The data folder belongs to the driver. The driver already includes the input step header, and the place to build a report name is probably `input::report_name(folder, ...)` in the file-names header. I still need to check that it gives the "recorded (real path)" form that the whole-job test will expect, for example d:\data\map\late.se followed by the folder path and /late.se in parentheses.

One option is to hand `measure_recording` the folder and build the name inside it. I would rather not. The measure step is pure arithmetic over a recording, and it should not depend on the file-name logic or on the folder type. Instead, `measure_recording` will take a `std::string_view mark_file` and pass it straight to `check_marks`. The caller decides how the file should be named. The main driver passes `input::report_name(folder, platform::view(recording.SE_PATH))`, while the benchmark and the other cycle harness can pass fixed names such as "bench.se" and "stemi.se". The header comment has to say that a refusal names `mark_file` as reports name it.

Edge cases: the old code trimmed trailing blanks from `SE_PATH` before printing it. I need to make sure the report-name helper trims too, or the message will pick up padding. The string passed in also has to outlive the call. A temporary `std::string` built inside the call expression lives until the full expression ends, which covers `check_marks` throwing, as long as the failure copies its text. That copy probably happens when the message is formatted, but I should confirm it.

Every caller has to change: the main driver, the benchmark, the cycle harness and all the measure unit tests. The whole-job test's expected stderr changes from the bare DOS path to the DOS path followed by the real path in parentheses. The part of the message after the name stays the same: the four marks and the J-point rule. The stdout check still ends at the bare mark-file line, which shows that only the error text changes.

In the measure tests I'll add one constant, `mark_file`, written as "d:\\data\\map\\abc.se (/srv/abc.se)", and pass it to every call. The refusal test should then build its expected prefix from that constant, so it checks that the name is passed through exactly as given rather than rebuilt from `SE_PATH`. The other tests only need the extra argument, and their numerical expectations stay as they are, since measuring does not use the name. The whole-job test checks the complete combined form end to end, including the real folder path.